When the office copies pages one by one, either because `TESSARIX_OFFICE_PAGE_COPY=1` is set or because cutting the document failed, a .docx carrying reviewer comments should give clean pages. Today nothing shows that it does, because the sample documents the tests can produce contain no comments. I want a sample .docx whose comments look the way Word writes them, so tests can check that every page keeps its own text and shows none of the comment text. The sample should include ranged comments, a reply, a comment without a range, and a comment that runs over a page break.

`writeDocx` builds a .docx directly from its XML text. It picks the strict or transitional WordprocessingML namespace from `kind`, and `storedZip` packs the parts into a zip. Each sample it makes is a single page holding "Marker <kind>". None of them has a comments part, so no test can show what happens to comments once pages are copied instead of cut. The page-copy path now reloads the document without comments both when copying is forced and when the cut attempt yields nothing. That behaviour needs a document that actually has comments before a test can check it.

I am writing the comments by hand, the way Word does, rather than having LibreOffice produce them. What matters is the input real users send, and Word's markup has several separate pieces that an import has to connect. There are `w:commentRangeStart` and `w:commentRangeEnd` markers in the body and `w:commentReference` runs after them. There is `word/comments.xml` holding the comment bodies, with a `w14:paraId` on each paragraph. There is `word/commentsExtended.xml`, where `w15:paraIdParent` turns one comment into a reply to another. Both parts also need a relationship in `word/_rels/document.xml.rels` and an Override in `[Content_Types].xml`.

This sample shares almost nothing with the existing body: it has two paragraphs, a page break, and three extra parts. Threading it through the strict/linked branch would only clutter that branch. Instead I give it its own helper in an anonymous namespace and have `writeDocx` dispatch to it at the top when `kind` is "commented", then return. The strict and linked paths stay unchanged below that check.

The sample has to cover the cases where comment handling is most likely to go wrong. Comments 0 and 1 share the same range on page 1, and comment 1 is a reply to comment 0 through the paraId link ("00000002" points to parent "00000001"). Comment 2 has only a reference and no range, so it is a point comment. Comment 3 opens on page 1 before the `w:br w:type="page"` and closes on page 2. That is the case where a copied page could pull in a comment that belongs to both pages. The paraIds are formed by appending id+1 to "0000000", which gives valid eight-digit ids only while id+1 stays single-digit. For four comments that holds. Each page carries a plain marker, "Marker page 1" or "Marker page 2", so a test can tell which page it is looking at. The comment texts are distinct ("First remark", "A reply", "Point remark", "Spanning remark") so that any trace of them on a page is easy to spot. I open the output file with truncate and call `qFatal` if it cannot be written, because a missing sample should stop the test run instead of producing a confusing failure later.

The header comment on `writeDocx` needs to list the new kind and describe its two pages and comment texts, since tests will refer to them. The existing tests for the other kinds should not need any change.

A test should render the "commented" sample in both modes, with `TESSARIX_OFFICE_PAGE_COPY=1` set and without it. It should check that there are two pages, that page 1 contains "Marker page 1" and page 2 contains "Marker page 2", and that neither page contains "remark" or "A reply". That pins down the comment-free reload on the copy path. The cut path probably needs the same check, so that both routes agree.